In the shell folder tree, a folder that was read earlier and then collapsed keeps its expand button and its stale child items when its last subfolder is removed while nothing watches it. Once it comes back into view, it still looks expandable, shows children that no longer exist, and is not watched. The tree should drop the button and the old children, and it should watch the folder again so that a new subfolder brings the button back.

Today UpdateExpandButtons walks the visible items and marks a node probed_ without calling DecideExpandButton whenever it is expanded or already has children. A folder that was read once and then collapsed still holds its child items, so it is never probed again. Its last subfolder can vanish while it is not monitored, and the stale children plus the button then stay. Only expansion should count as proof that the node is current. A collapsed node with leftover children has to go through DecideExpandButton like any other node. When DecideExpandButton finds no subfolders, it already clears SFGAO_HASSUBFOLDER, resets ChildrenRead and starts watching. It now also has to delete the children it took, because they no longer exist on disk.

The test builds outer/mid/old and sets the path so mid gets read. It collapses mid and outer and checks mid is not monitored. It removes old, expands outer and calls UpdateExpandButtons. It expects mid to have zero children and to be monitored. Creating a new subfolder should then bring one child within the timeout.